The sources and tests are formatted by hand, and the styles are mixed. Some include lists put an unrelated header first instead of the header under test. Small structs are squeezed onto one line. Trailing comments are padded with spaces to line up in columns. Switch cases, initializer lists and long calls each appear in more than one layout. Because of this, any edit risks noise from re-aligning nearby lines. I want one consistent layout applied everywhere, so that later changes touch only the lines they mean to. Behaviour must not change at all.

The pane-layout test file begins its includes with "mainwindow/explorerpane.h" ahead of "mainwindow/panelayout.h". A test file usually includes its own subject first, on a line of its own, so that this header is shown to compile without help from the others. Several tests declare a local struct Case on a single line. Their table entries carry trailing comments padded with runs of spaces so the comments line up. Every edit to such a table tends to re-pad the neighbouring rows. The same hand-tuned spacing turns up in the fitPicture expectations.

The cause is not a bug. The project simply has no single layout that everyone follows. The other sources show the same drift. There is a template declaration split across two lines, and constructor initializers written one per line with leading commas. Short switch cases take three lines each, and long lines are broken at arbitrary points. I want one mechanical style applied across the whole tree rather than a hand fix to this one file. Hand fixes would drift again, while a formatter keeps the layout stable.

For this file the plan is as follows. Include "mainwindow/panelayout.h" first and follow it with a blank line. After that come the remaining project headers in sorted order, "mainwindow/explorerpane.h" and then "mainwindow/twips.h", followed by the system headers. Each Case struct is expanded to one member per line, with the brace on its own line. Trailing comments get a single space before the "//". Where a formatter still aligns comments across consecutive rows, I accept its choice rather than my own padding. No test name, table value or expectation changes. That matters because a formatting pass must not turn into a quiet edit of the tests.

Some things need care. Reordering includes can expose a header that only compiled because something else was included before it. If panelayout.h depends on explorerpane.h for a type, moving it first will show that at build time, and the fix belongs in the header. In the other files, long lines wrapped at the column limit must still mean the same thing. This applies especially to gtest streaming after EXPECT_EQ and to lambdas passed to qWaitFor. Brace-initialised tables such as the toolbar key list may get re-flowed into aligned columns, which is fine as long as the order is kept.

No new test is needed, because nothing should behave differently. The existing tests are the check. They should build and pass unchanged, with the same cases in the same order. Running the formatter again over the result should leave every file untouched. That check is what keeps the layout from drifting again.